The ledger query windows for income, expense and bank records each carry their own SQL: a head statement with its joins, the date column, the compared key column and the ordering column, all written into the kind table as text. The window builds its statement from these, binds values, and re-runs it after a restore. This SQL is scattered across windows that only want to show and correct records. The queries should get their data through the shared data store the way other windows do, and behave exactly as they do now.

Today each QueryKind carries raw SQL pieces: otherTable and otherNameField for the picker, head with the LEFT JOINs, otherKey, dateField and orderColumn. LedgerQuery keeps head_, criteria_ and criteriaValues_. readSearch appends " and <condition>" text plus bound values. openResult takes a SQL string, values and an optional ByLookup ordering. The correction code even recovers the ledger table name by cutting dateField at the dot. All of this ties a UI class to column names and SQL fragments. The recycle bin is being moved to a Store as well, and the query windows should go the same way.

My plan is to have each kind name a Ledger value (Income, Expense, Bank) and let a LedgerListing built from it own the statement. The window then holds a LedgerListing::Query for the result on screen and fills a LedgerListing::Filter from the search boxes. openResult shrinks to taking a query. The window gets a Store& for reads, corrections and moving rows to the bin. I could have kept the SQL strings and only moved execution into the store. That would leave knowledge of the joins and ordering in the window, though, and recordRestored re-opening from rs_.sql() and rs_.values() would still depend on the recordset remembering raw text. Keeping the Query object itself as query_ means the re-run after a restore is just openResult on a copy of query_.

Several things have to hold. The whole-ledger load must keep the Chinese ordering by member name for income and expense and by bank name for bank, which wholeLedgerOrder and orderClause used to compute. The bank query has no note, so the filter must not offer a note condition there. An amount range that is no range still has to fail with the focus on the box to mend. setUpCorrections no longer calls rs_.keepRowKeys, so rs_.keyAt must still give the ledger row keys. Whatever now opens rs_ through the store probably has to arrange that, and this needs checking. ledger_ now comes from kind_.ledger.table(). pickOther has to get the other table and name field from the Ledger rather than from the kind. Every caller that constructs LedgerQuery has to pass a Store.

Tests should check, for each of the three kinds, that the whole listing returns every record including those with missing member or type (the LEFT JOIN behaviour) in the same order as before. They should check that date, other-key, member, note and amount conditions filter as before, and that a restore re-runs the current query and lands on the restored row.